The chart's windows get their admission piecemeal: one receives a bare id number, and the hemodialysis window receives separate id and hospital numbers read off text boxes. The chart should pass one admission, the one it holds, to these windows, so that no window reads a different admission from what the chart shows.

Right now the discharge-sheet entry in the chart's window table takes a flag and an id string. When the flag is set it forwards the string to ShowNewerDischargeSheet. Otherwise it runs frmDCRInstructionMedicationSheet, which reads the chart's admission itself. ChartActions::run takes idNum from chart.txtId and the hospital number from chart.txtPno. That makes the widgets the source of truth, when the current chart state now keeps an admission record under gCurrentChart.admission. I am changing the table's signatures to take a const Admission reference, both here and in the frmNotificationforHemodialysis slot.

I keep the lambda's behaviour the same: the new sheet still gets only admission.idNum, and the old form is still opened with no arguments. I am not reworking ShowNewerDischargeSheet, because its other caller in frmHBPSCaseRate passes an id string. The test doubles that record window openings need their signatures updated too. They should keep logging the id, and the hospital number for hemodialysis, and a test should check that those values come from the chart's held admission.